The UpdateStatusMonitor tests decide that a vconf change has been handled by waiting for a log line that names the key, then assert at once. Now that close writes may reach a watcher as one merged change, that wait no longer proves the handler and everything it set off have finished, so the checks can race. I want the suite to wait until the test device is truly quiet before checking anything. I also want it narrowed to the store-status and user-request paths. Right now it also asserts on the home priority status callback and on callback-slot refusal.

Today `Monitored::Deliver` takes a key and a value. It resets `HOME_UPDATE_STATE` to a sentinel and clears `received`. It counts log lines of the form "keyName : <key>", writes the key, and runs the loop until that count grows. The whole suite rests on one idea: once the monitor has logged the key, delivery is complete. Every test then checks `received.updates`, `received.priorities` or `received.requests`, or the cached key, straight away.

That idea is weaker now. The vconf test elsewhere says writes close together may reach a watcher as one change, and that the latest value always arrives with no older value seen after a newer one. The log line appears at the start of handling. It says nothing about writes the handler makes in turn, such as the cache key, or callbacks those writes set off. A fixed wait afterwards, like the 150 ms the manager test used, only trades a race for slowness. The test device now has `Settle()`. It writes a marker key, waits for its watcher to fire, and repeats until the log directory stops growing. That matches what the tests mean by "handled", so `Deliver` should use it. I would still require that at least one new "keyName : " line appeared, so a write the monitor never saw still fails `ASSERT_TRUE`. The needle becomes the bare "keyName : " prefix. `Settle` writes its own marker key, so I need to check whether the monitor logs that prefix for keys it doesn't watch. If it does, the count check would be weaker than it looks.

With one caller left writing only `PRIORITY_BIU_STATUS`, the key parameter goes. `Deliver(value)` reads more plainly at every call site in `StoreStatusIsDeliveredAndCached` and `UserAnswerIsWrittenAsItsWord`.

I am also dropping `HomeStatusDeliversOnlyStartAndReady`, which fed `HOME_PRIORITY_UPDATE_STATUS` through `SetUpdatPriorityStatusChangedCallback`. With it go `OnPriority`, the `priorities` vector and that registration in the fixture. Merged writes matter less there, since each case does one write of the watched key and waits for it to be handled. The point is to keep this suite on the store-status and request paths. The manager test still writes the home priority status key, so that path is probably covered there, but I should confirm the start/ready filtering is still asserted somewhere before losing it.

`SlotsRefuseOverwriteAndForeignUnset` goes too, along with `OnRequestOther`. It wrote `PRIORITY_BIU_STATUS` without running the loop and called `SetUserRequestStatus` right away. So it relied on delivery timing this rework is meant to stop depending on. The refusal messages "Callback is exist" and "callback is not registered" then lose their only assertion here. I need to check whether they are pinned elsewhere, or whether that slot behaviour is changing.

The rest should stay as it is. `StoreStatusIsDeliveredAndCached` still expects each value delivered once and unchanged, with the status, or nothing for `NOT_DELIVERED`. The cache key must hold "s:" plus the value or stay at the sentinel, and the expected log line must appear. `UserAnswerIsWrittenAsItsWord` still checks the request callback, the follow-up update and the key afterwards. The header comments change from three callbacks to two. After this, the tests should pass the same way on every run, with no fixed sleeps left in the suite.